When an opening is refused because another account holds a port's users' file, the error record names the holders in its own wording ("process 4242 (name) of uid 1000"). This text comes from a separate copy of the /proc/locks reading that lives in the port-users code. Every other lock message in the project describes holders differently. The board code should name a port's users the same way the platform lock layer names holders, using one reading of /proc/locks rather than two. The simulated-board test should then expect that shared form in the refusal record.

Today BoardPortUsers keeps two /proc helpers among the four in its anonymous namespace. HoldersOf stats the users' file and walks /proc/locks line by line. It keeps FLOCK entries whose device and inode match, collects distinct pids, and falls back to "programs that /proc/locks does not name" when it finds none. ProcessText then turns each pid into "process N (comm) of uid U", or "another handle of this program" for our own pid. These duplicate what the platform lock code already does for DescribeLockHolder, and the wording drifts: the uid comes out as " of uid U" here and in a different form there. HoldersOf also looks only at the one path it is given. InterProcessUse already knows that when the chosen file is root-made, the older users' files of the same name can be held too.

I want InterProcessUse to answer "who uses this, alone or shared" itself. I will pull the file list that DescribeAloneHolder builds into a small FilesOf helper so both descriptions share it. Next to DescribeLockHolder I will add a DescribeLockHolders that goes through ForEachProcLock, keeps flock entries with a positive pid, de-duplicates them, and joins their ProcessText forms with ", ". It returns the platform's not-named text when no holder turns up. BoardPortUsers then asks the use for its users and drops its own /proc parsing, along with the includes that only that parsing needed. An alternative would be to fix the uid wording inside BoardPortUsers. That would leave two parsers of /proc/locks to keep in step, and still miss the root-made case.

Some edge cases still need thought. Our own process can hold the file shared through another handle, and the platform's ProcessText should cover that the way the local one did; I still need to check. With no readable /proc, or no matching entry, the message falls back to the platform's not-named text instead of the local sentence, which is acceptable. A pid that appears on several lines, or on both the root-made file and a users' file, must be named once.

The refused-opening test in the simulated-board suite reads the error record. It already checks for "is held by process <pid> (", which should still hold because ProcessText still starts with the pid and comm. The uid check changes from " of uid " to " (uid <other account>)", which is probably the platform ProcessText's form; I should confirm that before relying on it. While touching the file I will also clean up its header comment: it should no longer name the environment variable for the shared boards, since what matters is that the boards are shared and made anew at power-up. I will rewrap the long lines to the formatter's width.

The test should pin down three things for another account's shared hold: the refusal code, a record naming the port and the holder's pid, and that holder's uid in the shared form. It should also show that the refused opening resets no board, so the switch in wording changes only the message and not behaviour.